The argument and port checks at the top of ComWrite and ComRead are written out twice: once in the Windows serial file's local helper and again inline in the POSIX file. The two copies can drift, so a failed call might get a different failure reason depending on platform. Both backends should share one definition.

Today the Windows file has a file-local RefuseTransfer that clears the failure record and fails with NoPortHeld when g_hComPort is nullptr. It fails with BadArgument for a negative length, or for a null buffer with a positive length, and otherwise returns 0. The POSIX file repeats the same sequence inline in both ComWrite and ComRead, testing g_hComPort < 0. The order and the reasons are the same today, but nothing keeps them that way. The only real difference is how each platform tells that a port is held: a null handle in one, a negative descriptor in the other.

So I move the helper next to ClearLinkFailure and Fail in the shared link-failure file and declare it in its header. The caller passes portHeld as a bool instead of the helper reading a platform handle, and both backends call it. The helper does not become a template over the handle type because the bool is simpler. Tests should check on each platform that a transfer with no port gives NoPortHeld, and that a null buffer with a positive length or a negative length gives BadArgument. A null buffer with zero length should pass. The port check must still come before the argument check.